Today the scenario runner cannot drive the plug-in's server configuration dialog. There is no step that opens it, and no answer that fills in its server, user and password fields, sets its trusted and auto-login boxes, or presses OK or Cancel. Screenshots of dialogs are named automatically, so a scenario cannot give a specific shot a chosen name. Alerts raised by the host are only recorded, never shown as message boxes the way a person would see them, so with screenshots on (vphost --shots) nobody captures them. The goal is to script and document the server dialog and alert boxes end to end.

Right now a step's answers are sorted into two queues. File answers go to pendingFiles_, which the host's own file-dialog handler consumes. Every other answer goes to the DialogDriver, and each of those answers names a dialog by its caption. The driver is constructed on the stack inside Start and inside RunStep, with the shots folder and a prefix. Nothing outside those blocks can reach it, and the runner has no alert hook at all. That is the real gap. An alert raised during a step has no one to photograph it or press OK, and a dialog whose caption depends on the language cannot be matched by caption.

For the server dialog I want to recognise the window by its fields, not by its caption, so ServerForm answers leave the caption empty. The answer carries a nested Form whose field and box members are all std::optional. A field the scenario leaves unset then keeps whatever the dialog already shows, and I don't have to overwrite it with a default. I also need a cancel flag so a scenario can back out. I considered adding Shot and AlertShot as separate per-step options. Instead they become two more DialogAnswer kinds, because the parser already handles Answer-shaped commands. RunStep pulls them out into name lists before building the driver, so the driver still receives only real dialogs. The new action, EditServerStep, opens the dialog, with an optional server name as its argument.

Alerts need the running driver. I am adding a DialogDriver* driver_ member (with a forward declaration of the class) that is set right after construction and cleared after Stop, in both Start and RunStep. The alert handler returns early when driver_ is null. Between steps no helper exists to close a box, so there the alert is only recorded. Whether the box is actually shown depends on a new RunnerOptions::alertBoxes flag, which defaults to false, so plain runs stay non-interactive. The destructor must also unregister the alert handler, or the host would keep calling back into a dead runner.

Tests should cover several cases. An alert that arrives outside any step raises no box. A server-form that sets only some fields leaves the rest untouched. A cancel closes the dialog without saving. A ServerForm answer the driver never uses is reported as "server configuration" never appearing, not as an empty caption.